Calling StartWebView2 a second time, whether while environment creation is still under way or after the loader has reached the initialized state, should be harmless: it should report success and leave the status and the existing environment untouched rather than starting creation again. While touching the loader, the runtime lookup in FindInstalledClientDll should stop carrying dead code. It keeps a table of WebView2 package family names and a GetCurrentPackageInfo pointer that it never uses, and silences both with void casts. That makes it look as if packaged runtimes were searched when only the channels' registry keys are.

Right now FindInstalledClientDll declares a TGetCurrentPackageInfo function-pointer type. On Windows 6.2 or later it resolves GetCurrentPackageInfo from kernelbase.dll through SystemProcedure and ProcAs, and then does nothing with the result. It casts getPackageInfo and the kChannelPackageFamilyName table to void to keep the compiler quiet, and frees kernelbase whenever that handle is non-null. The real work is the loop over the five channels' registry keys, reversed when Preference is kCanary. No process here has a package identity, so the package query can never contribute anything. The five family names are dead data, and the typed pointer only exists to be discarded.

I could wire the package query up properly, but that would add a search path that cannot succeed on this platform. Deleting the probe outright is also tempting. I would rather keep the existing lookup of GetCurrentPackageInfo on Windows 6.2 and later and drop the ProcAs cast, the stored pointer, the family-name table and both void casts. A short comment will explain why only the registry is searched. The one thing I need to check is the FreeLibrary condition. It becomes tied to SystemProcedure returning a procedure instead of to kernelbase being non-null, so I should confirm how SystemProcedure sets its module argument when the name is missing. kChannelUUID, kChannelName and the channel loop stay as they are.

The larger behaviour change sits in the loader. StartWebView2 returns true early when FStatus is wvlsInitialized or when a new FCreationPending flag is set. CreateEnvironment sets that flag once creation has been handed off successfully, and EnvironmentCompletedHandler_Invoke clears it. The test should pin down two things. A second StartWebView2 right after the first succeeds. A third call after initialization keeps the status at wvlsInitialized, keeps the same Environment pointer, and adds no log lines or message boxes.